The test helper that launches the app and later sends it SIGTERM fails on slow or busy machines. Its start and quit waits are too short, and a failure gives no hint of why. It should wait longer and report whether the app hung, crashed or exited with a bad code.

Right now Instance starts the process and waits 10 seconds in waitForStarted. terminate() sends SIGTERM, waits 15 seconds in waitForFinished, and folds the exit status and exit code into a single boolean. On a loaded CI machine the startup and the quit path can take longer than that, so the test fails even though nothing is stuck. When it fails, the caller only sees false and the stderr from the quit is lost. I raise the start wait to 60 seconds and the finish wait to 90. These are bounds meant to catch a stuck process, not timing checks.

I also want terminate() to record why it failed without changing its return value. After the wait I append the remaining stderr to log. I set ending_ to "still running after SIGTERM", "crashed", or "exit code N", so an assertion message can include it. That means ending_ needs a declaration in the header and probably an accessor. A test should check that a clean quit still returns true, and that a nonzero exit fills in ending_ with the code.